The installer builds its version and staging folders and checks release files through paths where a link or junction is followed without notice. An existing component that is a link can send folder creation or file checks outside the app folder, or pass a link off as the signed file. On Windows too, the installer needs to see an entry as it is, without following links, and to create exactly one folder.

Today `metadata` reads attributes through any link. There is no Windows way to ask what an entry itself is, and the only call that makes a single folder and reports an existing name as an error makes one that only the current user can reach. The installer relies on `std::filesystem::create_directories` and `is_plain_file`, and both follow links. To check each component as it is made, the shared header needs `own_metadata` and `create_folder`, and this file has to provide them for Windows alongside the POSIX versions built on `lstat` and `mkdir`. In `own_metadata` I open the path with `open_existing`, passing `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Folders open that way, and I get the reparse point itself rather than what it leads to, so a dangling link still opens. I read `FileAttributeTagInfo`, and when `win::is_link` reports a link I return a default `FileInfo`. The header promises that a link or junction is neither a folder nor a regular file. For anything else I keep the same folder, regular-file and size logic as `metadata`.

For `create_folder` I call `CreateDirectoryW` on `long_path` directly rather than `std::filesystem::create_directory`, so long names work and an existing name in any form counts as failure. Tests should pin down several cases. A symlink or junction is neither a folder nor a regular file, a dangling link still reads, and a missing path fails. Creating a folder fails when the name already exists as a folder, a file or a link, and also when the parent is missing.